The tests that start the program as the unprivileged nobody user fail whenever the source or build tree sits inside a directory other users cannot enter, such as root's home with mode 700. The child drops to nobody, then execve cannot reach the binary, and the test fails before the program runs at all. The failure comes from where the tree happens to live, not from anything the program does wrong. These tests should pass no matter where the build lives, so that a run as root from a private home directory really exercises the program.

Today Program::start always launches KESTRAFIN_BINARY straight from its build location. In the asNobody case it does several things first: it chowns the runtime directory and the pty line to kNobody, and it installs a child process modifier that calls setgroups, setgid and setuid before exec. The exec therefore runs as nobody. It needs search permission on every directory on the path to the binary, and a mode 700 parent such as /root refuses it. The modifier has already dropped privileges by then, so nothing in the child can work around it.

I could chmod the tree's parent directories, but that changes the user's own home behind their back and leaves it changed if the test aborts. I could also run the build elsewhere, but the test should not depend on that. The simpler fix is to copy the binary, only for the nobody runs, into a fresh QTemporaryDir. That directory lives under the temp location, which is normally world-traversable. I give both the copy and the directory owner rwx and read and execute for group and other, then start the copy. The QTemporaryDir has to outlive the process, so I keep it as a member of Program, in a unique_ptr next to errors, and it cleans up when Program goes away. The ordinary, non-nobody path keeps using the original binary.

Edge cases: QTemporaryDir creates its directory as 700, so setting the directory's permissions matters as much as setting the file's. QFile::copy fails if the target already exists, but each start makes a new directory, so that is not a problem. If the program loads anything relative to its own location, the copy could behave differently, and that is worth a look. The checks on isValid, copy and setPermissions should fail loudly with QVERIFY rather than show up later as a confusing exec error. The existing nobody tests are the ones that pin this down: they should now start and run from a tree under /root.